The simulated base serves only one TCP connection at a time. While one console run is connected, a second one is not accepted and just waits, so two consoles cannot share the one robot. A stalled connection also ends only on a reset: when the host merely closes it, the base does not notice. Wanted: several TCP clients at once, up to a configurable limit. A client beyond the limit is closed right away and logged, so it fails fast. The robot's state can be logged at a chosen interval. The "listening" ready line appears only once in the output.

Today the server keeps a single TCP link in `tcp_` beside `serial_`. `loop()` adds the listener to the poll set only while `tcp_.fd < 0`, so a second host's connect sits in the backlog until the first one goes. `acceptPending` takes one fd and overwrites `tcp_`. For a stalled session the poll events are 0, so only POLLHUP or POLLERR wake it. Those come from a reset, not from an orderly close. `startTcp` also logs "listening on tcp …", which repeats the ready line the program prints itself.

I am replacing `tcp_` with a vector of `std::unique_ptr<Link>`. Each client gets its own `Session`, and so its own framing state and fault counts, but all of them share `device_`. I could have used a plain vector of `Link`, but `acceptPending` runs before the per-link dispatch and may push new clients. With plain values that push would move the objects out from under the `Link*` pointers recorded for the poll entries. Heap-allocated links stay where they are. For the same reason a closed client is not erased at once. `closeTcp(link)` sets its fd to -1 and resets its session. A single `remove_if` after the read and flush passes drops the closed clients. `closeTcp` now takes the link and returns early if the fd is already closed. It still calls `device_.hostGone()` on every close.

The listener is now always polled. `acceptPending` loops until `accept` returns a negative fd, so a burst of connects is taken in one wake-up. Once `clients_.size()` reaches `maxClients_`, a new fd is closed at once, `refused_` is counted, and a warning names the limit as "--max-clients N". That way a host waiting for answers fails fast instead of hanging. `setMaxClients` clamps to at least 1, and the default is 4. `connectionsAccepted` excludes refused ones. `connectionOpen` becomes a wrapper over the new `connectionsOpen`. Dispatch now walks a `polled` vector that runs parallel to `fds`. Each entry is checked against the link's current fd, because `reopenPty` may have replaced the serial fd since the poll. The listener always sits at index 1 when `listening` is set.

For stalled TCP links I ask for POLLRDHUP, and `readLink` treats that as the host closing. Its log wording moves from "reset" to "closed". This only works if the FIN actually reaches the socket past any unread bytes. Serial links keep polling with events 0.

The periodic state log adds `stateIntervalNs_` and `nextStateNs_`. `pollTimeoutMs` starts from `nextStateNs_`, so the loop wakes for the log even when no link is due. `logStateWhenDue` logs `describeState(device_.state())` and then advances the deadline by one interval. If the process was stopped for a long time, it restarts one interval from now rather than firing a burst of missed lines. `setStateInterval` treats values of 0 or below as off. It arms the first deadline, calls `ensureRunning()` so the thread exists even with no link, and wakes the loop. I should still check that `ensureRunning` behaves sensibly before either link is started. I am also dropping the "listening" log line from `startTcp`.

Tests should pin down the following. Several clients are served concurrently, each answered independently. The connection past the limit is closed immediately: it counts in `connectionsRefused`, not in `connectionsAccepted`, and leaves the open count unchanged. A stalled client that closes cleanly is noticed and removed. State lines appear at the set interval. The program prints its ready line exactly once, and every other line matches the log format. `stop()` must close every client and clear the list.